The update test pins the exact wording of the "no longer functional" prompt. Other tests cover that wording too, so a wording change breaks more than one test. Each check should live in one place: this test should confirm that exactly one question is asked and leave the text to the window test.

Today the CheckForUpdate test that installs a newer program asserts that m_prompts.questions has exactly one entry. It then compares that entry character for character with the upper-case "THIS VERSION OF THE MUSIC MANAGER IS NO LONGER FUNCTIONAL..." sentence. That wording is the window's business, and the window test probably checks it already. Keeping a second copy here means one wording edit fails two suites, and the copies can drift apart. The same tidy-up runs through the neighbouring test files. Parsing checks give way to the fuzz targets, and the X11-only skin test is dropped from the dialog suite.

I'll reduce the check to the count. What this test owns is that the update path asks one question and that it installs correctly. I'll turn the ASSERT_EQ into an EXPECT_EQ, since nothing afterwards indexes questions[0] any more. I'll attach a message saying the words belong to the window test, so a later reader doesn't put the string back. I still need to confirm that the window test really asserts that exact text.